Saving a photo library writes two files, the sample file and its list of photo paths, and replaces them one after the other. If the process dies, or the second replacement fails, after the first one, the library is left as one new file and one old file that no longer match. Nothing stops two programs from writing the same library at once. Reading also accepts a path that is a device or is far too large. The pair should always be replaced as one unit, an interrupted save should be repaired or undone before the next read, and unsuitable files should be refused with a clear message.

Today `WritePhotoLib` uses `PairWriter`, which holds two `QSaveFile`s. It flushes both, renames the list into place, then renames the sample file. Flushing both first avoids renaming the list while the sample file can still fail on flush. It does not close the gap between the two renames. If `lib_.commit()` fails, or the process stops just before it, the new list sits next to the old sample file, and `ReadPhotoLib` loads them as if they matched. There is also no lock, so two writers can interleave their renames. On the read side, `ReadPhotoLib` opens and reads whatever is at the path without checking what kind of file it is or how big it is.

The project save has the same weakness with more files, and so does the CLI's `WriteAllOrNothing`, which restores earlier contents by hand. So I want one shared mechanism for a group of files rather than a fix local to this file. That mechanism is `base/file_group.h`. It stages every member, records a journal, commits the group under a lock, and lets a reader settle a half-finished commit before reading. For the photo library I describe the group in `PhotoLibPlace`. The journal is at `path + ".journal"` and the lock at `path + ".lock"`, both beside LIB. The folder is the file's absolute folder, and the members are the file name and the file name plus `kPhotoListSuffix`. This keeps everything a library needs next to it, and two libraries in one folder never share a lock.

`WritePhotoLib` then takes the lock and builds a `FileGroupCommit`. It streams the sample file through `WriteWith`, still one sample at a time, with the zero-filled empty slots and the trailing count as before. The list goes in as a single `Write`, followed by `Commit`. The size check against `kMaxPhotos` stays first, so nothing is staged for content that cannot fit. `ReadPhotoLib` first calls `SettleFileGroup` on the same place, so a save interrupted by a crash is finished or rolled back before either file is opened. It then calls `CheckReadableFile` with `kPhotoLibFileBytes` for the sample file and `kMaxPhotoListBytes` for the list. That refuses a missing path, anything that is not a regular file (`QFileInfo` follows links), and a file over the limit. With `PairWriter` gone, the `QSaveFile` include goes too.

I am also replacing the hand-written thread pool in `BuildPhotoSamples` with the shared `ParallelFor`. I pass `control.Threads` and the existing `stop` flag through `ParallelForOptions`. The order guarantee depends on photos being handed out in list order and on no new one starting once `stop` is set. I still need to confirm that `ParallelFor` hands out indices in order, checks `Stop` before each one, and limits the thread count to the number of items the way the old code did. Cancellation now sets `stop` so the loop stops handing out work. The `catch` inside the body stays, because a reading failure must become this photo's reported failure in list order, not an exception that escapes the loop.

For edge cases: a library whose list is missing must still fail with the list-path message. A lock already held by another writer should fail or wait according to what `LockFileGroup` does, which I should check. A leftover journal from a crash must be settled even by a read-only caller. `kPhotoLibFileBytes` has to be at least the exact size `WritePhotoLib` produces, or every valid file would be rejected.

Tests should pin down the following. A failure injected after the first member is replaced leaves, after settling, either both old files or both new ones. A read with a stale journal present gives a consistent pair. A directory, a link to a device, or an oversized list is refused with the new messages. The first failing photo in list order is the one reported. Cancellation stops further photos from being read.